Signing and verification now handle archives with large data regions through reworked paths. Verification hashes the signed data once and checks every signature against that single digest. Large data is moved in big pieces. Nothing in the signing tests yet exercises the full combination: many certificates over a data region of several large pieces plus a remainder, with an empty entry in between. A test should show that the signed archive matches one built independently, byte for byte, with openssl's signatures. It should also show that the archive verifies, and that a single changed byte near the end is caught.

Verification used to keep one verify context per signature and feed the data to all of them. Now it makes and begins a context only to check that NSS accepts each key, then drops it. The data region is hashed once through a piece hasher that overlaps reading with hashing when there is more than one piece, and each signature is checked against that one SHA-384 digest. Signing probably shares the digest code. A mistake at a piece boundary, in the remainder, or in reusing the digest across positions would give wrong signatures without any error, so the test has to compare exact bytes, not just whether the archive verifies.

I am adding a test that signs with eight nicknames, signer0 through signer7. The main entry is 700 KiB plus 13 bytes, so the data region spans several pieces and ends in a partial one. An empty entry and a second file of 70 KiB plus 1 byte follow it. For the expected archive I copy the fixture and fill in eight signature slots of 256 zero bytes to get the layout. I take the signed data from that layout, then have openssl sign it for each identity. PKCS #1 v1.5 is deterministic, so the tool's output must equal that archive exactly. I also run verify with the same nicknames and expect status 0 and no output, since eight keys against one digest is exactly the new path.

For the negative case I flip a bit at the archive size, read big-endian from offset 4, minus 10. That lands in the last piece that verification hashes, so the test catches a hasher that stops early or skips the final partial buffer. The expected result is status 255 and "ERROR: Error verifying signature.\n". I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of binary.